The About window freezes the whole application when the about file sits on a volume that hangs. Today the about text is read on the window's own thread as the window loads. If that read stalls, the About window never appears, and the other windows stop answering until the read ends. "View Text File" already reads in the background. About should behave the same way: the window shows and responds at once, Done closes it, and the text fills in when the read finishes. If a read fails, opening About again should retry it.

Right now Form3::Form_Load calls LoadTextFile(DataFile("ZORV.ABT")) directly and puts the result into Text1, all on the GUI thread. The file is looked up through the data folders, which include the current directory, and that directory can be on a hung volume. A stall there blocks the event loop. BackgroundRead already runs LoadTextFile on its own thread for "View Text File", so I want to reuse it. I won't write a second thread mechanism for one small file.

BackgroundRead::start only takes a path and calls LoadTextFile on it. The about case also needs the folder search to happen off the thread, because resolving the data file may itself touch the hung directory. So I'm adding a second start overload that takes the path for reporting and a std::function that does the read. The original start simply forwards to it. In Form3, I capture dataFolders() on the GUI thread and pass a lambda that calls findDataFile and LoadTextFile with those copied folders, so the worker touches no window state. Errors thrown inside the lambda become the read's error, as before.

Form3 keeps a BackgroundRead member and a flag recording whether the text arrived. On finished, Reading_Finished takes the text and sets the flag. A failed read leaves the flag unset, so showEvent restarts Form_Load on the next show if nothing is in flight. isReading keeps a second show from starting a duplicate read. The file name becomes a single constant shared with the accessible name. Tests need to cover these points. With the read held, the window is visible, the text is empty, and Done hides it. After release, the text arrives. The existing test checking the about text must now wait for it rather than compare immediately.